Scans currently read only a tab's top-level document. Controls inside iframes, whether same-origin or cross-origin and running out of process, are never seen or pressed. Scans of today's pages should reach every frame and read each frame's document in our own isolated world. Change notices from a frame must reach that frame's memory and not the page's.

Right now a CdpSession follows only its main frame. The Page events set mainLoaderId. There is one worldLoaderId/worldUniqueId pair and one pageMemory. When the changed-binding fires, it always marks pageMemory. So a session has nowhere to keep per-frame state. I want the session to record every frame's current loaderId from Page.frameNavigated, keyed by frame id, and to drop entries on Page.frameDetached. Next to that I add a per-frame world record holding the loaderId of the document it was made in, its uniqueId, the numeric contextId, and its own PageMemory. The main frame keeps the existing fields, so current readers don't change.

I store contextId because Runtime.bindingCalled names its context only by executionContextId. The event handler can match that against the frame worlds and fall back to pageMemory. Storing loaderId lets a world be seen as stale after the frame navigates. Frames that run out of process get sessions of their own, which is why the comment on CdpSession should say it can belong to a frame too. A browser test on a page with shadow roots and frames of both origins should check that every control is found.